The group manager window does too much itself. Besides laying out the window and routing its controls' messages, it fills, paints and refreshes the groups tree, makes the bold font for it, inserts group items and works out the default group's name. The sources tree, status list, toolbar and drag handling each already have a class of their own, but the groups tree does not. This makes the dialog hard to read and hard to change. The groups tree should become its own view like the others, and the group and member commands should keep behaving exactly as they do now.

Right now CGroupMgrDlg owns a raw tree control, m_groupsTree. It holds tree helpers as its own members: InsertGroupItem, DefaultGroupName, RefreshFolder, RefreshGroupFolders and the item-expanding handler. The header comment says these live in GroupMgrTrees.cpp, the file that fills and paints the groups tree. CreateLayout also takes the tree's font and builds m_boldFont from it. The sources tree went a different way: the dialog holds m_sources, binds it in the constructor and attaches it in CreateLayout. The dialog then reaches the control only through m_sources.Control(). I want the groups tree to follow that same pattern, so the dialog goes back to doing only layout and message routing.

I'll add an m_groupsView member, probably of type CGroupMgrGroupsTree, declared in its own header. The constructor binds it to m_groups, and CreateLayout attaches it to IDC_GM_GROUPS_TREE. Filling, painting and refreshing move onto it, and so does the bold font, which the tree should own because only it draws with it. The dialog reaches the underlying control through a small accessor, GroupsTree(), that returns the view's tree control. Another option is to forward every tree operation through the view. That would mean a wrapper for select, itemText, nextSibling, send and the rest, and the group commands use these everywhere. The accessor keeps the command code almost unchanged, which is what I want for a move that should not change behaviour.

In the group commands file the change is mostly mechanical. OnNewGroup and DuplicateGroup call m_groupsView.InsertGroupItem, and OnDeleteGroup compares against m_groupsView.DefaultGroupName(). All the direct m_groupsTree uses become GroupsTree(). That covers OnGroupsBeginLabelEdit, OnGroupsEndLabelEdit, RestartLabelEdit, SetDefaultGroupItem and the rest. SetDefaultGroupItem still walks the root's children itself, re-marks each one with SetGroupItemKind and redraws. I'll leave that in the dialog because it is part of the command, not of filling the tree. The member commands get the same treatment: RefreshFolder and RefreshGroupFolders are reached through m_groupsView. onInit uses the view's DefaultGroupName for the initial kFileOpSetDefault. onNotify compares hwndFrom against GroupsTree().handle().

Order matters. The view has to be bound before onInit asks it for the default group name, and attached before CreateLayout reparents the control under the vertical splitter. Both already hold, because the constructor runs first and CreateLayout attaches before it sets the parent. The CCM_SETVERSION and image-list loop needs the address of a const tree. GroupsTree() has to return a reference that stays valid for the view's lifetime, not a copy, or the splitter panes and the handle comparisons would point at a temporary. The removed font code means the view must create m_boldFont when it is attached, and delete it, wherever the dialog used to. I still need to check where the dialog freed that font.

I still need to look at other places in the project that touch these members. That means the drag class and the expanding handler, plus anything else that used m_boldFont or the moved helpers. Each must now reach them through the view. The header comment also needs rewriting. It should name the groups tree class alongside the sources tree, list the menu bar class, and stop mentioning GroupMgrTrees.cpp.

For testing, the group commands should behave exactly as before. A new group gets a unique name, numbered when the base name is taken, and opens for label editing. Deleting the default group moves the default to a neighbour first, and if that fails, the selection goes back and the group stays. Deleting the last group is refused. Renames that the code page cannot store are refused. Moving members refreshes both groups' folders. The default group still shows bold after the font moves, and the tree still reports its notifications to the dialog after being reparented.